Two test suites each define their own copy of the helper that temporarily lowers the process file-size limit, so that a write fails half-way with EFBIG. The copies have already drifted: only one of them forbids copying. There should be a single shared definition, so that both suites get the same behaviour and later fixes land in one place.

Right now this test file holds a private TFileSizeLimit in its anonymous namespace, and the sync test header has another one in namespace synctest. Both do the same thing. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. The local copy has no deleted copy constructor or copy assignment. A copy would run the destructor twice and restore the limit and handler from a stale snapshot, so the missing deletes are the drift I care about.

I'm moving the class into the shared qntest support header, the one that already holds other RAII helpers. The guarded version with the deleted copies goes there, and that header takes on csignal and sys/resource.h. Both call sites then pull the class in with a using-declaration, so the existing tests compile unchanged. Because nothing is duplicated, both suites keep identical behaviour. This file still includes csignal itself, and it probably still needs that include for other code. The existing EFBIG tests in both suites should keep passing as they are, though that alone does not show that the shared class restores the limit and the handler correctly.